Each instrument driver formats its readings and read-back coefficients in its own way. The M320, for example, writes the shortest text ("100"), while others write twelve decimals ("100.000000000000"). The same value therefore shows differently depending on the instrument. All instruments should format readings and coefficients the same way.

Today M320 has its own coefficientText built on std::to_chars, which gives the shortest text that reads back as the float. It also has measuredText, which prints six fixed decimals, or "NaN" when the value is not finite. The Modbus driver has a second coefficientText: it uses twelve fixed decimals when that reads back exactly, and otherwise tries 'g' with 6 to 8 digits before falling back to 9. K60 and another module carry similar copies. I am moving all of these onto one shared value-text helper. Readings go through a reading call with six decimals, and coefficients go through a single coefficient call, so every driver agrees.

Because M320::coefficientText no longer exists, its test here would not compile and goes away, as the matching per-driver tests do in the other suites. M320's coefficient text probably changes from "100" to the twelve-decimal form. The cases this test covered still need testing against the shared helper: NaN becomes "NaN", every text reads back as the same 32-bit value, and a very small value such as -4.183e-12 falls back to the short exponent form.